Tests that launch child processes, like the one that starts the demo lesson server script, give the child the user's own environment. If the user is running the real programs at the same time, a child can clash with them and refuse to start. Each spawned child should get its own private runtime, so these tests pass whatever the user has running.

Today this test creates a `TempProgramFolder`, then starts `bash` on `scripts/demo-lesson-server` with port `0` through a plain `QProcess`. Nothing sets the environment, so the script and anything it starts inherit the system environment, including whatever runtime location the real programs use. Elsewhere the same problem is described this way: a copy of a program the user is running would refuse to start. Probably a single-instance check keyed to that shared runtime is what collides.

Rather than hand-building a `QProcessEnvironment` in every test, I'll use the shared `PrivateRuntime` helper. I construct it before the `QProcess` and call `applyTo(script)` before `start`. Declaring it first means it is destroyed after the process, so the private runtime outlives the child. Tests that need extra variables take `runtime.environment()` and insert into it instead. The script's own children probably inherit the private runtime too. The rest of the test should stay as it is, and it should keep passing while a real session of the programs is open.